Telvane always works in whatever folder it was started from. The database Quorlen.db, config.ini and the Logs folder land there. Started from the desktop menu, that folder is usually the home folder, so the files scatter there. Users need a way to keep everything in $XDG_DATA_HOME/telvane (~/.local/share/telvane), with the folder made on first use, and a clear error when that folder cannot be used. Separately, --help and --version should print text and exit even with no display, such as over ssh or in a script. Today they fail because a GUI application has to start first, and there is no --version at all.

Right now main builds a QApplication unconditionally, then a QCommandLineParser with the help option and --simulate, and processes it. Everything after that runs relative to the current working directory. The database, config.ini and Logs/ are probably opened with relative paths elsewhere, so the working folder decides where the user's data lives. A menu launcher usually starts programs in the home folder, which is why files end up there.

I don't want to touch every place that opens a file. I'd rather add an opt-in option, --data-folder, that changes the working directory early, before the simulator or window exist. The folder comes from QStandardPaths::GenericDataLocation plus "/telvane", which follows $XDG_DATA_HOME. The desktop entry can pass the option, and running from a shell keeps the current-folder behaviour people rely on. Making it the default would silently move existing data, so I keep it optional.

To enter the folder I use std::filesystem with error_code overloads, so I get a human-readable reason instead of a bool. create_directories returns true only when it actually made something, and only then do I set owner_all permissions, as XDG asks of folders an application creates. An existing folder's permissions stay as they are. If creation or the permission change fails, I skip current_path and report. The path goes through QFile::encodeName so non-ASCII names map to the local 8-bit encoding. On failure I print the reason with qCritical and also show a QMessageBox, because a menu launch has no terminal. Then I return 1.

For text-only requests the problem is that QApplication needs a platform plugin and aborts without a display. I scan argv for -h, --help, --help-all and --version before constructing anything, and build a plain QCoreApplication in that case. That is why the app turns into a unique_ptr<QCoreApplication>. process() gets *app, and installNativeEventFilter and exec go through the pointer. QCoreApplication has both, so nothing else needs to change. Qt's built-in addVersionOption would print the application name and version. I add my own --version instead and print "Telvane V%s" from TELVANE_VERSION, which must be defined by the build system, so that needs checking. The scan is crude: an argument after another option that happens to equal "--version" also counts. In that case the parser still decides, so the worst outcome is a core application for a GUI run. Since --help would exit inside process(), that hardly matters. I also give the parser a description that says where the files go.

There is a Windows guard above that sets QT_QPA_PLATFORM. It keeps working, since only the QApplication path reads it.

Tests should check that --help and --version exit 0 with QT_QPA_PLATFORM unset and no DISPLAY. They should check that --data-folder with a temporary XDG_DATA_HOME creates telvane with mode 0700 and leaves the database and logs there. They should also check that an unwritable XDG_DATA_HOME gives exit code 1 and the message naming the folder.